The queue of received link messages has bounds that tests cannot change, and a flood from unregistered addresses can fill it and crowd out the registered students. I want configurable bounds, with room that only registered students can use, so their messages still get through.

Today TLinkConfig holds the ports, the connection limits and the clock, but nothing about the message queue. CreateLink builds TMessageQueue with no arguments, so its bounds are probably fixed inside the queue. Since the receiver's thread will now queue messages before acknowledging them, and will refuse what does not fit, these bounds decide what is dropped. They need to come from configuration, so tests can use small values much as they already use free ports and a short clock.

I group the bounds in one struct in vxg::link so that the queue can take it directly from S.Link.queue, rather than adding loose fields to TLinkConfig. The struct holds a per-address cap, a total, a byte budget and a student count. The room set aside for registered students sits inside the total and byte limits, not on top of them. Tests should check that one address cannot fill the queue, and that a registered student's message is still accepted after a flood from other addresses.